When a compact tool line has a field whose value is out of range, the note should say plainly, in Czech, that the value is out of range and give the allowed range. It should also say that the default tool's value was used and show that value, so users can see exactly what happened.

In LinesToMillset, each field k of a compact tool line whose bit is set in `out` gets a note. The note names the layer, the field from CompactFieldNames, and the first 20 characters of the raw text, and then passes the rest to NotTakenText(TToolFit::Out, ToolsCompactSpan(k), StartupFields(...)). That helper probably produces shared wording meant for several fit cases. The sentence that comes out doesn't tell the user clearly that the value was out of range and that the default tool's value replaced it. I'd rather write this one sentence out in full here than change NotTakenText, because other callers probably depend on its output.

The new text is: "je mimo rozsah (" + ToolSpanText(ToolsCompactSpan(k)) + "), vzato jako u výchozího nástroje: " + StartupFields(n, bit). I need to check that ToolSpanText exists and formats a span the way other messages do. I also need to check whether NotTakenText still has callers after this. The condition for emitting the note doesn't change. A test should feed one out-of-range field and assert that the note contains the field name, the truncated raw value, the range text and the startup value.